Today the general filter that data forms use to pick a row is process-wide static state. Tests install an answer globally and must remember to clear it, and the production filter window is wired in as a side effect of registering the masters forms. Each form should get its general filter from whoever builds it, so that tests and production stay isolated and the dependency is explicit.

Right now DataForm holds two static hooks. setGeneralFilter takes a screen-key-only test answer, and setRealGeneralFilter holds the real window, which also receives the join condition. The static ShowGeneralFilter tries the test hook first, then the real filter, and falls back to a pair of empty strings. Anything that calls MasterForm::ShowGeneralFilter shares that state, including frmActvtyMast, which is a plain QDialog. The problem is the global mutation: a test that forgets teardown leaks its answer into the next test, and the real hook only exists once registerForms has run.

I will pass FormServices through the DataForm constructor into FormBase. ShowGeneralFilter becomes a protected const member that reads services().generalFilter and keeps the same empty-pair fallback when no filter is set. Having one signature that takes key and join is simpler than keeping two hook types. As a result, MasterForm, HeaderDetailForm, every concrete form, registerForms and frmActvtyMast all have to accept services, and the benchmark and tests need to build them. Tests should pin down three things: the screen key that gets asked (for example HolidayTest's askedKey), that a cancelled answer leaves the form empty, and that replacing the answer later (F8 in ListChangedElsewhere) loads the new list.